Pointing the load at a client library that cannot be found gives the Windows-only "Can't load oci.dll" message on every platform. On Linux and macOS the message should be accurate: say no library of the given names was found, and list the names tried.

The test ConnectionFailuresShowOraclesTextAlone has one expected text per connection failure. For a missing client library it expects "Can't load oci.dll", which only makes sense on Windows. Elsewhere the loader probably searches by other library names, so telling a user about oci.dll there is misleading. The better message says that no library of these names was found and then names each one tried. That lets someone whose library path is wrong see right away what was searched for.

I am keeping the Windows expectation as it is and putting the new text in a separate branch for builds without _WIN32. I am not rewording it into one neutral message, because Windows users already know the current one. For a single requested name, the list of names tried holds just that name, "no-such-client-library". The error-reporting code in the loader still needs a look to confirm it builds exactly this two-line text, with a newline after the first line.